The company-detail page classes expose more widget members in their public interface than outside code actually uses. In the Fundersul page, the tab sheet TabSheet12 and the edit DBEdit82 are public for no reason. Only members that other code uses should stay public, so the interface is smaller and clearer.

FundersulPage currently lists TabSheet12 and DBEdit82 in its public section, next to the checkbox and edits that other code may read. As far as I can tell, these two are only built and wired inside the page itself, so being public just widens the surface without serving any caller. The same pattern shows up across the sibling pages (Substituto, Beneficio, the email/proxy page, the contabil/fiscal holder, and the one owning tbsFundepec), so I am tightening them together.

The fix is to move the two declarations into the private section, right before the private helpers. I am not removing them, because the page's own build code probably still assigns and uses them. Renaming or reorganizing the remaining public widgets is out of scope. Before moving them, I still need to grep the project to confirm that nothing outside FundersulPage (TF_EmpresaDetalhe in particular) touches TabSheet12 or DBEdit82. A clean build is the real test here, since only access changes and runtime behaviour stays the same.